The window tests are wordier than they need to be, and each test source is laid out a little differently. The main-window test wraps everything in two nested namespaces, keeps an include it needs only for one cast, spreads declarations and a timer loop over more lines than the logic needs, and puts comments on separate lines above short helpers. I want these tests tightened to the same compact house style as the other test sources, so they read faster and stay consistent. What each test checks must not change, and every test must still pass.

The main-window test file now wraps its fixture and tests in `namespace corvanta` with an anonymous namespace inside it. It includes `<QLabel>` only so it can cast `countLabel` and read its text. The theory and ratios strings are two separate `const QString` declarations. The timer loop builds a new `QTimerEvent` on every pass and sends it to the window's own timer. The comment on `shows` sits on its own line above the template. None of this is wrong, but the sibling test files for the help window, the cues, randomness and languages are moving to the same shape, so I want this one to match.

For the namespaces, I'll use `using namespace corvanta;` at the top and drop both closing braces at the end. This means the fixture and the generated test classes lose internal linkage. If several test sources are linked into one binary, names such as `MainWindowTest`, `Windows`, `Program`, `sox` or `ink` must not clash between files. The constexpr and const globals stay file-local anyway. I still need to check how the test executables are built before I rely on that. For the label, `child("countLabel")->property("text")` gives a `QVariant`. Comparing it with `"16"` should still go through the string conversion, so the `QLabel` include and the `static_cast` can go. A failure message may print less neatly, which I can live with.

The two strings can become one declaration with a comma, keeping both trailing comments. The binomial note stays on `theory` and the one-in-sixteen note stays on `ratios`. The loop can build one `QTimerEvent` from `timer->timerId()` and send that same event 16 × 11 times from the loop's increment clause. `sendEvent` does not take ownership and does not consume the event, so reusing it should be fine. The count of ticks has to stay exactly 16 * 11, because the fake draws are laid out for that: 15 * 11 right turns at 0.4999, then 0.5, with index 170 set to the float just below 1. The comment on `shows` moves to the end of its signature line, still saying it checks the surface in its frame on the window's colour.

This is the same kind of tidying the other files get. The help-window test moves its edge check into a clip rect, the randomness test folds chi-square into a `transform_reduce`, and the language and cue tests inline their short comments. In this file, nothing outside the test changes. The object names it looks up (`fastButton`, `stopButton`, `countLabel`, the strip names) stay the same.

The tests themselves are the check here. The strips test should still pass with the ratios 0.063 and 0.938 and a count of "16", and the exit test should still see the cue, the title and the exit text. If the reused timer event or the `QVariant` comparison behaved differently, the strips test would be the one to show it. A build of all test sources together would show any linkage clash.